A move with verify onto removable media cannot yet be trusted after a resumed run. When an earlier plain copy already left targets of the same size and time, the move should still read those targets back from the device itself, not from data the page cache kept from the write, before deleting any source. This matters most on a stick that silently kept less than was written. Those read-backs should count in the verify progress, and a dry run of the move should judge contents the same way.

A verified move holds a target whose size and time match the source. For targets an earlier copy left behind, the kernel may still have the written pages cached. The read-back then probably either does not happen for these held targets or is served from that cache, so a stick that kept only part of the data still passes. The sources get deleted. The fix belongs in the worker's verify path. Held targets must go through the same storage read-back as fresh copies, and they must count toward verifyTotal and verifyDone. They also have to be compared while workers are still copying earlier files. A dry run with -n -d should report the mismatch the same way. Checking only the newly copied files would leave the resumed case exactly as it is.

For the test I use the FUSE fixture mounted with --cached and a store limit of 1048576 bytes. I write eight 256 KiB files, copy them once with one job, then run a verified move. Only four fit in 1 MiB, so I expect 4 deletions, 4 failures, and verifyTotal of 8. The fixture needs a verify pause that reaches the context, and it needs to capture verifyDone. I set the pause to 250 ms, which should be past the progress interval, and expect verifyDone above zero. A stress test with 8 jobs should cover held targets that have the same size and time but different data.